Tests set up the modem link by writing straight into its public device-data fields, such as the modem type and data channel. The link's state should no longer be open for anyone to poke at, so this protocol session test has to configure the link through a sanctioned route.

Right now the packet-radio test grabs the client's ModemLink and assigns link.DeviceData.ModemTyp = mtKdxPr and bytDatChn = 1 directly. Once the link's fields stop being public members, that won't compile. The other test files are moving to small helpers in link_edits.h. editDevice takes the link and a lambda over a TDeviceData reference, so any one field can be set without the link exposing a public setter for every member. I'll include that header and write both assignments as editDevice calls, one field per call, to match the pattern used elsewhere.

I'm not adding per-field setters on ModemLink, because that would grow the interface only for tests. The test's expectations stay as they are. It still has to show that a KDX packet-radio modem on channel 1 queues "IDL1CLI" twice before "cDB0SRV", so the change moves no behaviour and only changes how the setup is written.